The test helper that sends key presses through xdotool hands the whole key string to it as one argument. A sequence such as Caps Lock, then Ctrl+Alt+P, then Caps Lock again probably does not arrive as three separate presses, so the test may not really check that a grabbed global key survives Caps Lock. Num Lock, which changes the modifier state in the same way, is not tested at all. The test should press each key in turn and show that the grab still works with either lock on.

Right now `pressKeys` calls `test::runTool` with "xdotool", "key" and the caller's string as one argument. For a single chord like "ctrl+alt+p" that works. For "Caps_Lock ctrl+alt+p Caps_Lock", though, xdotool gets one token with spaces in it, and it probably reads that as one bad key name rather than three keys. So the Caps Lock step may prove nothing. The fix belongs in the helper. I split the string on spaces and append the parts after "key", so each name becomes its own argument. Callers keep writing a space-separated sequence, and single chords behave as before.

With the helper fixed, I turn the Caps Lock check into a loop over Caps_Lock and Num_Lock. Num Lock adds its own modifier bit, so a grab made only for the plain modifiers would miss the key in the same way. Each pass turns the lock on, presses Ctrl+Alt+P, and turns the lock off again, so the next pass and the later focus checks start from a clean state. Instead of a fixed row count, each pass records `rows.size()` first and waits for exactly one more row. `SCOPED_TRACE` with the lock's text names the lock that failed.

The loop adds two rows, one for each lock, so the final check after release expects 3 rows, not 2. That final check matters because after `release` the key must go straight to the focused window. On the library side, release and ungrab now wait for the server to process the request instead of only flushing, which backs that up. The test should pin down three things: each lock on its own still delivers the grabbed key, other keys still reach the focused window, and after release the chord reaches the focused window with no extra row.